Turning on the audio shadow mixer makes every S-DSP output sample walk all eight voices a second time after the normal mix, only to rebuild the shadow sum. That extra pass is pure cost on the hottest audio path. The shadow mix should come out the same while the doubled per-sample work goes away. The APU frame benchmark should also measure the shadow case so the cost can be watched.

Right now dsp_sample steps each voice and mixes it, then at the end calls shadow_process when dsp.shadow is set. That goes through shadow_mix, which loops over dsp.voices again and reads decode_buffer, pitch_counter, gain and the volumes a second time before handing the result to the tracking and replacement code. The fix I prefer is to build the shadow sum inside the existing voice loop, right after voice_step, while that voice's state is still hot. To do that I split shadow_process into three pieces: a per-voice accumulate step, a master-volume-and-gain step, and the tracking and takeover step. shadow_mix and shadow_process keep their current behaviour by calling the same pieces, so other callers don't change.

The per-voice step has to be inline and visible from the header, so the header now includes the DSP header instead of forward-declaring SDsp. I also pull the scaling out of the loop: gain times vol stays an exact integer, and one constant divides everything at the master stage. That reorders float operations, so the results can differ in the last bits. Tests should check that the in-loop shadow mix matches shadow_mix within a small tolerance, that noise voices take dsp.noise_sample, and that takeover still clamps. The benchmark gains a shadow argument, set through CORVANE_AUDIO_SHADOW, and reports the engaged state.